The UI box tests keep copying the same setup and teardown. That covers enabling the probe, pointing the resource path at the dist folder, clearing the shell-open override, pumping pending messages and disabling the probe. The image-copy box test also keeps its own private helper that enumerates windows to find a visible box of this process showing a given control. Each copy can drift, and a fix to one, for example to how boxes are found, does not reach the others. I want one shared fixture and one shared way to find a box, used by the copy-box, image-copy-box and download-box tests alike. What the tests check must stay the same.

In this file, CopyIsoBoxTest derives straight from testing::Test. Its SetUp enables the paint-manager probe and sets the resource path to the instance path plus "..\\dist\\". Its TearDown resets the shell-open function, pumps pending messages and disables the probe. CopyBoxTest has the same two blocks. DownloadBoxTest has them too, layered on InstallFixture, and its TearDown also calls InstallFixture::TearDown. On top of that, this file defines CollectBox and WaitForBoxWith. Those enumerate top-level windows, keep the visible ones of the current process whose title equals kBoxCaption, read each window's state, and return the first one that has the requested control. They poll every 20 ms up to a cap that defaults to 10 s.

I'll move the shared lifecycle into a fixture header that every box test includes. Because DownloadBoxTest needs InstallFixture as its base and the others need plain testing::Test, the fixture should be a template over its base with a default argument. Then CopyIsoBoxTest and CopyBoxTest become BoxFixture<>, and DownloadBoxTest becomes BoxFixture<InstallFixture>. I prefer this to a plain helper object with begin/end calls, because gtest's SetUp/TearDown chaining already gives the right order. A subclass calls BoxFixture::SetUp before its own work and BoxFixture::TearDown before its cleanup. DownloadBoxTest can then drop its TearDown altogether, so the fixture's TearDown must call the base's TearDown in turn. Otherwise InstallFixture's cleanup would be lost, and that needs checking when I write the template. CopyIsoBoxTest keeps only its TempFolder member.

For the window search, I'll replace WaitForBoxWith with a shared WaitForBoxShowing that takes the process id explicitly. Every call site here passes GetCurrentProcessId(). Making the pid a parameter lets the same helper serve tests that watch another process's boxes. The enumeration could probably reuse the process-box collector that other tests already use, CollectProcessBoxes. Whatever I write has to keep the old semantics that matter here. The image-copy box and a message box over it share the caption, so matching on title alone is not enough. The helper must pick the window whose state contains the named control, whether that is labCopyPer, tab or reText. I don't know yet what timeout the shared version defaults to. I'll keep it at least as generous as 10 s, because the percentage test calls it from inside afterStep on its first step.

There are edge cases. In the empty-image test, the lookup happens inside afterStep and the result goes straight to ReadWindowState. That relies on ReadWindowState tolerating a null HWND when no box is found, so the shared helper must still return nullptr on timeout rather than assert. In the percentage test, box is cached after the first lookup, which is unchanged. The cancel and failure tests look the box up from a separate user thread, so the helper must not depend on the calling thread.

WaitForState stays local to this file. It is only used here, and nothing in this task asks to share it.

The existing tests are the check. The percentage-throttling test, the empty and missing image test, the close-confirmation test and the failed-copy test must all still pass with the shared fixture and finder. The copy-box and download-box suites must keep passing with their trimmed SetUp/TearDown. If a test leaked the shell-open override or left the probe on, a later test in the same binary would show it, so the suites should be run together rather than one at a time.